The test that checks the sound punching bound keeps the rib contribution to what actually leaves the panel builds its whole input by hand: spans, load factors, floor loads, concrete and steel strengths, slab depth, column size, drop panel and rib layout. Most of this repeats the standard ribbed-slab setup other tests in this suite use, so the case that matters is buried. I want the test to state only what sets it apart, while its inputs and expected results (Nd of 66.153 t and the rest) stay exactly the same.

Right now the test fills in every field of an EntradaAbaco itself: position 1, spans 6.0 / 8.5 / 6.5 / 6.0, GammaG 1.5 and GammaQ 1.6, the four floor loads, EHE 1998, a recoverable slab, Fck 3000, Fcd 2000, Fyd 50000/1.15, depth 0.30, cover 0.038, a 0.35 square column, a 2.4 by 3.2 drop panel, top steel of 8Ø16 plus 4Ø12 both ways, and 12 cm ribs at 80 cm with 2Ø12 in each. A reader cannot tell which of these numbers drive the 42.90 t bound explained in the comment above the test.

I plan to start from the ribbed-slab builder the other punching tests probably share, BordeNervado, giving it 6.0, 6.5 and 6.0 for the spans and 0 for the last argument. After that I override only what is particular here: cargas.posicion to 1, LuzX2 to 8.5, DimAbacoY to 3.2, recub to 0.038, and the top steel AsSupX and AsSupY to AreaPrueba(8, 16) + AreaPrueba(4, 12). I would rather do this than write another local helper, because a second copy of the same setup goes out of date in the same way. The risk is silent drift: I still need to check that the builder sets every other field to the value written out today, meaning the load factors, floor loads, EHE year, kRecuperable, the strengths, canto, a and b, DimAbacoX 2.4, ancho_nervio 12, intereje 80 and AsNervio 2Ø12. I also need to check that the position I set afterwards does not clash with anything the builder derives from its last argument.

The assertions stay as they are. ASSERT_TRUE on r.punz.calculado and the Nd of 66.153 within 1e-3, together with the checks that follow, are what prove the input did not change. If any of them moves, the builder's defaults differ from the old fields and need another override, not a new expected value.